The algorithm chart viewer marks an operator whose second input is the "OPa" connection with a small "a" beside its box, but it never shows where the sound comes out. A reader cannot tell from a chart which operators are carriers or how the sum feeds "OPa". The charts should show every operator whose output is heard joined to an output bar below the boxes, with the algorithm's number under that bar. The carriers should follow from the algorithm table's default output destinations, so that each drawn chart matches the routing an element actually gets.

Right now Algorithm_Chart fills three things in AlgorithmChart. It builds lines, one per connection. It builds loops, one per self-feedback input. It also builds openInputs, the operators whose input 2 is "OPa". Draw_Chart prints an "a" to the left of each of those boxes. ChartNumberPlace centres the number below the lowest box. Nothing models which operators reach the output. That is the real gap: "OPa" only makes sense once you know what the algorithm sums, and the chart marks the input without showing the sum.

My plan is to replace openInputs with a carriers vector. I will document how the sum is read from the default output destinations. Walk from operator 6 down to 1. An operator with bit 2 (04h) set puts its output on the sum. If bit 4 (10h) is also set it adds to the running sum; without bit 4 it starts the sum anew. Whatever is still on the sum after operator 1 is a carrier, as is any operator that modulates nothing. The second rule matters because an operator with no outgoing line would otherwise vanish from the drawing. I am dropping the "a" mark rather than keeping it next to the bar. Once the carriers and their bar are drawn, that mark adds nothing.

For the layout I add ChartOutputDrop, set to 30, and ChartOutputLevel(algorithm), which puts the bar that far below the lowest box. ChartNumberPlace then has to sit under the bar, not directly under the boxes, and its comment says so. The drawing code drops a vertical line from each carrier's box bottom to the bar. It spans the bar from the outermost carriers, extended by LoopReach on each side, and skips the bar when there are no carriers. The number's vertical offset in the placement code probably needs to grow by the drop, and I still need to check that no page overflows.

The viewer test should pin down that every joint is inked. For each of the 45 algorithms, it checks the midpoint of every line between two boxes. It also checks the midpoint of each carrier's drop between its box bottom and ChartOutputLevel. It looks in a small pixel neighbourhood so rounding to pixels does not cause false failures.